When a map read in the Valve 220 format is saved in the standard format, each face is still written through the plane points it was read with. The standard format writes such a face through its corners. So the converted text differs from the standard map in plane points and should match it byte for byte.

Today WriteBrush asks GetPlanePoints for every face that has no kept plane text. GetPlanePoints returns the read points whenever the brush kept any for that face. The reader's AttachValveAxes keeps points for a Valve face whose plane came back as written, even when the face's corners span that same plane. Those points exist only so the Valve line round-trips. A standard save therefore writes the Valve points where a standard map writes corners. The test currently hides this by comparing lines only after the plane points are stripped, then re-reading the text.

I'll mark such kept entries as "as written only" when the reader keeps them. GetPlanePoints will take a flag telling it whether those entries count. The writer passes true only when the brush's Valve-ness matches the output format. I won't drop the points at read time, because the Valve save must still give the same bytes. Points kept for faces whose corners don't span the plane must still win in both forms. The test should compare whole lines against the standard map.